A window can pile up any number of long-running calls. If a backing service never answers, or the user leaves dialogs unanswered, each call keeps waiting and holds its connection, with no limit. The bridge should stay responsive in that case. Certain groups of long commands should count together for each window. A call beyond that window's limit should get a clear refusal right away, and its work should never start. Other windows and short commands should carry on unaffected. Each slot should free up as soon as its call is answered, or when its reply is dropped without an answer.

Today the dispatcher runs a command registered with `later` by handing its body a `Reply`. When that reply is given, the caller's answer callback fires exactly once. Nothing counts how many of these calls are still waiting. A window can therefore start as many refinements or dialogs as it likes. Each one stays open until its reply comes, and with a service that hangs, that is never. The dispatcher has no notion of "these commands share a budget", so the limit has to be added there rather than in each command.

I want a way to declare a group of command names with a limit and a refusal builder, something like `d.bound({"job_a","job_b"}, {2, refusal})`. The count is kept per group and per window. A per-command limit is wrong because jobs that hit the same service should share one budget. A single global count is wrong because the mini-recording window must still be able to start work while `main` is full. When a call would go past the limit, I want to refuse it rather than queue it. A queued call would still hold its caller, which is exactly the pile-up I'm trying to stop. The refusal gets the `Call`, so its text can name the command and window. Declaring a group that includes a command nobody registered is almost certainly a mistake, so `bound` should throw `std::invalid_argument` rather than quietly do nothing.

The timing of the release matters. A slot is taken at dispatch, before the body runs, and a refused call never reaches the body. The slot has to be freed before the answer callback runs, because a caller who hears "done" may start its next call straight away from inside that callback. That call must not be counted against a slot that is already finished. A `Reply` can also be destroyed without ever being answered. Its destruction has to give the slot back, or a dropped reply would leak capacity forever. Commands outside any group should report zero calls in progress. I also want `calls_going(name, window)` so tests can observe the count directly.

The test should cover the following. The limit is shared across the group. The call past it is refused at once with the group's text, and the body does not run. Another window has its own count, and an ungrouped command is unaffected. From inside the answer callback, the count is already below the limit. Resetting an unanswered reply frees its slot without producing an answer. Registering the real command groups with their own limits is probably needed too, along with wider tests against a hanging service and open dialogs.